Two answers given to assistants are wrong today. A path that names one of the mounts' temporary uploads in flight, at any depth, is treated like any other file, even though listings hide those files. Such paths should be answered exactly as "No such file." When a path goes through a link on a drive whose files sit under a combined remote's own folder, the refusal names the wrong leading part of the path. Drives whose storage cannot be pinned down also need a plain explanation for why they are not opened to assistants.

Right now `refusal` stops after the checks for length, disguising characters and `RcloneClient::isSafeRemotePath`, and lets everything else through. I will split the path on '/' and refuse it if any segment starts with `RcloneClient::temporaryUploadPrefix`. Checking only the last name is not enough, because a path can go through such a name. The answer is a plain "No such file." rather than a distinct refusal. That matches how listings hide these files and gives no hint that they exist. The header comment on `refusal` should say so, and I will add the new "no such file" text and the "unknown storage" text next to the other answers. The unknown-storage answer is probably for callers whose `LocalFolder::of` cannot tell where a remote's files are. That wiring still needs a look.

In `linkRefusal`, `names` is the whole path, but `parts` is only the part that lies inside the local folder. For a combined remote, the folder holds just the path's last parts. So `names.mid(0, index + 1)` cuts the link name short by however many segments lie above the folder. I will offset by `names.size() - parts.size()`, clamped at zero so a mismatch cannot go negative. Tests should pin down a prefixed segment in the middle of a path, and a link reached through a combined remote whose message names the full leading path.